Above the critical point, butane's and R12's 5 MPa isobars bend one way and then the other. In the T-s diagram each keeps one long straight segment there, 36 and 45 pixels off the true line; butane's runs from 382 K to 575 K. Drawn isolines should follow the real curve at S-shaped stretches too, not only at simple bends. Both lines should join the regression checks that already cover other misdrawn isolines.

The walk in run() refines where the mean slopes of neighbouring intervals differ. It jumps from saturated liquid to saturated vapour so the two-phase stretch is never split. On an S-shaped supercritical stretch the mean slopes on both sides come out the same, so nothing is refined and one chord spans the whole bend. Tightening the slope test would not help, because the slopes really are equal. So after the walk I add a second pass. It scales s and the shape variable by the line's own spans and measures each segment's length. Any segment longer than a set share of the line gets checked at its midpoint, as long as its step-variable span is at least twice the step limit. It is split when that midpoint lies too far off the chord. The pass has to skip the liquid-to-vapour segment, stop once MAX_LINE_POINTS is reached, and do nothing when either span is zero. I also keep the walk loop unchanged by moving it into its own method.

In the test file I add Butane and R12 rows to the IsolinesAsDrawn suite: diagram index 2, ISO_ISOBAR, 5000. They use the same diagram index and line kind as the R245CA 500 isobar row, which I read as 0.5 MPa in kPa, so 5000 is 5 MPa. SegmentsFollowTheLine should then show both isobars staying close to the true curve. I extend the comment above the suite to record the two cases and how far off they were.